Loading a font from a file sizes its buffer from the first two header bytes and not from the file itself. A ten-byte file can therefore make the loader allocate over 8 MB before it gets rejected as too short. Memory used should follow the file's real length, and oversized files should be refused without being read. When a load fails and returns 0, callers should also be able to find out why: the file could not be opened, was too large, had a read error, all slots were taken, or it was shorter than its layout.

The file overload of GfxLoadFont opens the file with fopen, reads two header bytes, and allocates a vector of FgfRequiredSize(header[0], header[1]). Only after that does it read what is actually there and shrink the vector. The header therefore decides the allocation. 0xFF 0xFF announces 256 glyphs of 127 x 255 bytes, which is over 8 MB, no matter how small the file is. Every failure also collapses into a bare 0: a null name, no free slot, an open or read failure, or a short file. I want to read the whole file through ReadFileBytes, capped at FgfRequiredSize(0xFF, 0xFF) because no layout needs more. Files over that cap get refused from their size alone, and a tiny file costs only its own bytes before ReadFgf rejects it. I prefer this to trusting the header and reading in chunks, because the cap is the true upper bound.

Alongside that I'll record the outcome of the last call in a small status plus fixed reason phrase, which GfxLastFontError returns. Store distinguishes no free slot from a null font. The in-memory overload sets the same status. The header comment needs to mention the size refusal. Tests should cover several cases: the ten-byte 0xFF 0xFF file, checking that the largest allocation stays under 64 KB and that the status is too-short; a 1 GB sparse file, checking too-large and no large allocation; a missing path and a directory, checking cannot-open; and the 33rd load, checking no-free-slot.